The main window offers little beyond searching, paging and printing. Pages and volumes can only be turned from the menu or toolbar, with no keyboard keys. There is no print preview, no PDF output, no copy with a citation, no way to jump to a page, no bookmarks, no back and forward, no zoom, no settings entry and no character information panel. The research dock also opens at an arbitrary height. Exported results give no leaf reference for each hit. These reading aids should be reachable from the menus and the keyboard.

The frame's constructor builds the actions, the concordance dock, the toolbar, the client area and then the menus. The page, volume and hit steps come from the kReadingCommands table. Each entry carries an id, a step, a menu text and a tooltip. Only the two hit steps get keys, set after the loop with separate setShortcut calls for Alt+F3 and F3. The menus are fixed id lists covering File, Edit, View, the 一覧 menu and Help. The export of results writes only the results and total hits.

For the keys, I'd rather not add four more ad-hoc setShortcut lines. Instead I'll give each table entry a QKeyCombination and set it in the loop. That puts Ctrl+Page Up/Down on the page steps and Ctrl+Shift+Page Up/Down on the volume steps. The hit keys move into the table too, with F3 alone written as QKeyCombination(Qt::Key_F3). A comment above the table will say which keys apply. Plain Page Up/Down at the ends of the reader is probably handled in the reader wiring, not here.

The new aids are copy with citation, go-to, bookmarks, history, zoom, PDF and settings. They belong in their own source file, so this file only calls in. I'll add CreateReadingActions after CreateActions and CreateCharacterDock after the client exists, because it probably needs the reader. ConnectReader comes last. UpdateCommandUI should end by calling UpdateReadingCommands, so the new commands follow the same idle and menu-open refresh. Print preview and PDF are ordinary commands and go in CreateActions. The menu lists grow to match, and the 一覧 menu gets go-to and back and forward. A new しおり(&B) menu holds the bookmark add and list commands.

The research dock height needs care. Resizing in the constructor is useless because the window has no final size yet. So I'll run a fit once, deferred with a zero-delay single shot, both from showEvent and whenever the dock becomes visible. resizeEvent also tries. The fit sets the dock to a quarter of the window height, clamped between 140 and 260 pixels, through resizeDocks. A flag makes it happen only once, so a height the user sets later is never overridden. It bails out while the window or dock is hidden, which covers a dock switched off at start and on later.

Closing the window hides the docks. The destructor already disconnects the toggle handler so that hiding doesn't write "off" to the profile. But the close event comes before destruction, so closeEvent must disconnect too, for both the concordance switch and the new character dock switch.

For the export, CResultExport::Entries will take a callback that maps a page to its leaf. The callback uses the reading source's page locator and MarginOf, and returns an empty string when there is no source or locator.

The tests should pin down the exact menu texts and order, and every shortcut: page, volume, citation, go-to, bookmark, history and zoom. The toolbar test needs the back and forward buttons in their new place.